A baseline colour JPEG whose first scan codes only luma gets its rows delivered while the chroma sample buffers hold nothing any scan has written. The colour conversion then indexes its tables with whatever garbage the allocator left there. A fuzzer found such a file. Reading it must end cleanly with a documented result and give deterministic output.

AllocateWorkBlock takes one block from MemoryAllocate and carves the back pointer, the coefficient planes, the colour area and the rest out of it. Only the coefficient planes are cleared, with a memset per plane. The sample buffers are left as the allocator handed them over. That is fine when every component's samples are written before a row is output. It breaks for a frame whose chroma arrives in a later scan: rows are converted from chroma buffers that no scan has filled, and the colour tables are indexed with arbitrary bytes.

I could add more memsets for each sample buffer. Zeroing the whole block at allocation with MemoryAllocateZeroed is simpler, though, and it covers every region, including ones added later. It also makes the per-plane memset redundant, so I'll drop that. The cost is clearing the entire block once, which is negligible next to decoding. The null check after allocation stays. The fuzzer-found file goes into the hostile-files test, which must see documented results from both read start and read continue.